The test fixtures can only make GIFs that claim a non-1×1 size by going through claimingGif, which only gives squares. Tests of the new skin diff, and check's expectation of default-set sizes for a skin with no first original, need GIFs whose headers claim arbitrary width × height. The header should make this possible.

Today tinyGif builds a valid one-pixel GIF of a given length with a shade-dependent palette. claimingGif patches the logical screen and image descriptor width and height to one square side, on a 48-byte tinyGif. A diff test wants an image reported as "22 × 79", not a square. The completeSkin fixture also needs each object to match its default-set size, such as 79 × 22 or 80 × 80, so claimingGif cannot serve. Rather than adding another patching helper, I fold the patching into tinyGif behind a QSize claimed parameter that defaults to QSize(1, 1). Old callers keep their bytes, and claimingGif becomes a one-line call.

The header needs QSize included and a comment saying the header may claim a larger size that still decodes. The patch has to run after the size check. The new diff test should pin the "22 × 79, 35 byte" text.